The allocation-failure test only checks that each export returns 0 or 1 and that an injected allocation actually failed. Nobody checks whether a failed call leaves file descriptors open, for example the directory that device discovery opens. Repeated failures in a long-running host could then exhaust descriptors. The test should catch any descriptor left open after each injected failure.

Today the loop in EveryExportSurvivesEachOfItsAllocationsFailing calls prepare(), arms the Nth allocation to fail, runs the export, then disarms. It asserts only the return value and that allocationFailed() fired. A path that bails out between opening something and closing it goes unnoticed, and discovery probably opens a directory to enumerate devices. So I want a before-and-after descriptor count around each armed call. The simplest portable-enough measure on Linux is to count the entries of /proc/self/fd with opendir and readdir, skipping the dot entries. I take the snapshot after prepare(), so that whatever setup opens (the pty, the freshly loaded library) sits in the baseline.

The directory stream used for counting holds a descriptor of its own. It is open during both counts, so the two sides stay equal. I count while the injection is disarmed, so the helper's own allocations don't consume the armed failure. The comparison must be exact equality, reported per allocation index. If /proc can't be opened, both counts are zero and the check passes vacuously, which is acceptable. Any failing index will then point to the error path in the library that needs a close.